Building a rule table blocks until every prefilter database is compiled or read from the cache, so scoring can't start on a cold cache until that work is done. Scoring should begin at once on PCRE2 alone, with the same verdicts, and switch to the prefilter when its databases are ready.

Today RuleTableOptions offers only a scoring path, a prefilter floor and the JIT switch. RuleGroups calls BuildPrefilters in its constructor whenever the prefilter is used, so Build doesn't return until the databases are in. I want a per-table choice of when that compile happens: before Build returns (still the default), on a thread of its own, or held until someone waits. The held case lets a test score while nothing is compiled yet, check that no database file exists, and then let the compile run. RuleTable needs an AwaitPrefilters that returns once the databases are in, which is immediate unless they are compiled aside or held. It probably just forwards to the groups.

The compile aside writes into the groups while scoring threads read them. So the groups need an atomic flag that is set once, when the databases and their lists are whole. Until it is set, a work stays unfitted and tries every rule of the field in table order. The To and Cc fields must also include the shared recipient group, sorted back into table order. The destructor waits for a running compile but drops one that was held and never awaited. If no thread can be started, the compile runs inline. The builder also needs a setter for this choice. The tests should check that verdicts before and after the switch match the reference scores, on two threads, and on a cold cache.